The key table on the keys page doesn't say where its keys came from. It could be a controller (and which access point's memory), a file, or the operator's own typing, and it doesn't say whether the keys were edited since. Operators can lose track and write a table to the wrong controller or access point.

The table should always show its origin and a "changed" mark once the operator adds, changes or removes a key. Emptying the table should forget the origin.

Today KeyTableModel only holds rows: setRows, setSortedByNumber and clear replace them, and addKey, changeKey and removeKey edit them. Nothing records the rows' origin, so the panel has nothing to show, and a write cannot tell whether the table was read from another controller's key memory. The origin belongs with the rows, so the model should keep it. I'll hold a KeyTableSource value in the model. setRows and setSortedByNumber take one, defaulting to empty so existing callers still build. clear resets it. A setter emits sourceChanged only when the value really differs. A private edited() helper is called from addKey, changeKey and removeKey. It marks the source changed and emits once, and is a no-op if the source is already marked, so repeated edits don't flood the signal.

Checking marks, sorting and the filter must not count as edits; they only change the view. After a controller read plus an edit, the source must still count as that controller's, so the extra confirmation before writing isn't triggered by the operator's own changes. Edits to an empty table should read as entered by hand. The panel needs a label that follows sourceChanged and elides long file paths in the middle. A test should pin down all of this: one signal per first edit, the exact texts, no mark from view operations, clear() restoring the default source, and control characters in file paths and device names shown visibly.